In the eject coordinator, two places turn drives into targets after the plan is made. One is the volumes that go down with their disk, and the other is drives that arrive or finish mounting mid-eject. Each repeats the same three steps: extend the attempt's targets, register them with the context's eject attempt, and rebuild the current state. This should live in one place so that the attempt's booking and the menu's count cannot drift apart.

In `takeAlongTheDisksVolumes` and in `arrivals`, the same three lines run one after another. They append the new drives to `attempt.targets`, pass them to `context.ejectAttempt().addTargets`, and call `context.rebuildCurrentState()`. These steps have to happen together. If the attempt knows about a drive that the context's eject attempt does not, or the state is not rebuilt, the attempt and the menu disagree about what is being ejected. Having the sequence copied in two places invites that mismatch the next time someone adds a third late-target path or changes one copy.

I'll pull the sequence into one static private helper on the coordinator that takes the attempt, the drives and the context, and call it from both places. The header comment will say what it stands for: drives that became targets after the plan, which both the attempt and the menu count from then on. The behaviour stays the same, in the same order: targets are appended, then registered, then the state is rebuilt. The notice logs after it are left alone. The early return in `arrivals` when `came` is empty still comes before the call. Existing tests for take-along and arrivals should keep passing. A useful one to pin down checks that after either path, `attempt.targets` and the context's eject attempt list the same drives.